Loading an index from a file trusts the header's node count and connectivity, and reserves memory for them before reading any node data. A truncated or malformed file can therefore make the loader allocate huge amounts of memory. It should fail cleanly with a stream error and allocate nothing.

In `load`, after the graph config is parsed, I take `sizes` from `graph_->precomputed()` and immediately call `try_reserve` with `nodes_count`. That reservation sizes node storage and the per-thread contexts, and those contexts grow with the connectivity. Nothing yet ties `nodes_count` or the connectivity to how many bytes actually remain in the file. A header with a huge count or a vast connectivity costs memory before I find out the data isn't there. Every node carries at least a base-level list, so the smallest possible node is `persistence::node_bytes(sizes, 0)`. I can require that `nodes_count` times that size fits in `left` before reserving.

Doing the check before reservation, rather than relying on `try_reserve` to fail, means a bogus header never reaches the allocator at all. The product can overflow, so I use `checked_multiply` and treat overflow the same as too few bytes. On failure I return the existing message "Failed to pull nodes from the stream", so callers see an ordinary read failure. A test should feed a header whose claimed nodes cannot fit in the remaining bytes, including a large connectivity, and expect that error. It should also confirm that an exactly-sized valid file still loads.